Record forms built on this kit keep a full copy of the table in the record dataset, and every move in the list searches that copy for the matching row. On long tables this is slow and memory-heavy. A form should be able to read only the record of the list's current row, with the navigator's move buttons still working. A grid showing the list should stay in step with the list both ways. Subclass forms also need a few extra abilities without copying kit internals: reopen data and stand on a given ID, show a page without the page-change rule, switch which field the search box searches, set the datasets' macros before they open, and add their own logic for new records, before a post and on navigator clicks.

Today the record form holds two datasets, m_list and m_record, plus lookups. The record dataset opens its full select, and its position is matched to the list's current ID by a search inside its own rows. On long tables this means a second copy of the table and a search on every move. When I add a keyed mode, the record dataset instead reads only the row with the list's ID. I wrap the original select as a derived table filtered by ID against a KIT_KEY parameter. Wrapping keeps whatever the form's select already filters or joins and only adds the key condition. I keep the plain select in m_plainSelect so that switching keyed mode off restores it. setDataSets also needs to remember that select, in case keyed mode is turned on later.

Keyed mode has a cost. The record dataset now holds one row, so the navigator's first, prior, next and last buttons would do nothing useful on it. Those buttons have to move the list, and the record then follows the list. That is why I route the navigator's button clicks through a virtual NavigatorClick that sets handled for the move buttons only when keyed. Subclasses can override it for their own buttons. setNavigator must install that callback. A null navigator should only be stored in m_nav before the function returns. The actual refetch of the record for the list's current ID goes into a private syncRecordToList. I still need to check where the scroll handlers call it, and check that the kit's new-record path does not rely on the old full copy.

For the grid, setListView connects both directions. The list's currentChanged selects the matching row in the view. On reset the same update is queued so that it runs after the model has rebuilt. The view's currentRowChanged moves the list. Both sides compare the rows first, so the two updates do not bounce back and forth. Exceptions from moveTo go through the kit's exception handler instead of escaping a Qt slot. I hold the view in a QPointer because grids can be destroyed before the form.

The remaining additions are hooks that subclasses currently have no clean way to get. ApplyMacros lets a form set macros before the datasets open; by default it gives the record "where DD is NULL". NewRecord and BeforePost run around the kit's own defaults. ReopenDataSets drops pending edits, reopens the data and stands on an ID, and returns whether that ID was found. ShowPage skips the rule that posts a new record when the page changes. ReattachSearch re-points the search box, through a helper that places the edit. Tests should pin down several things: keyed mode on and then off restores the exact select; the move buttons move the list when keyed and are left alone otherwise; the grid and the list follow each other without loops; and ReopenDataSets falls back to the first row when the ID is absent.